Every method of the scripted test prompts repeats the same few lines. Each one takes the next scripted answer off the front of its queue, or gives a fixed reply when the queue is empty. This happens in five places: the message box, the input box, the open and save file dialogs, and the printer dialog. The copies are easy to let drift apart when one is edited. Benchmarks are also about to drop their own hand-written prompt fakes in favour of this shared one. So the answer-taking logic should live in one place, and each method should keep its current fallback reply exactly.

Today each ScriptedPrompts method first records the call, then checks whether its queue is empty. messageBox falls back to the box's defaultButton. inputBox, openFileName and saveFileName fall back to std::nullopt. printerDialog falls back to false. When the queue is not empty, the method copies the front, pops it and returns it. The only things that change between the copies are the queue, the answer type and the fallback. That makes this a natural fit for one small function template that takes the queue and the fallback. Some answers are std::optional<QString>, so the helper should move rather than copy, and I will include <utility> for std::move. The helper can live in an anonymous namespace inside test_support, because nothing outside this file needs it.

I am choosing a free template that takes the fallback as a value over a per-queue member or a lambda. It keeps each call site to one line that states its fallback openly, and it leaves the public fields untouched. The benchmarks that are switching over push onto fileAnswers and read messageBoxes.empty(), so those names and their deque shape must stay. Passing the fallback eagerly costs an extra std::optional or a copy of defaultButton on every call. That is harmless in a test fake. openFileName and saveFileName share fileAnswers, and that stays as it is. printerDialog still applies printToPdf to the printer before it takes its answer.

The behaviour should not change at all. An existing test should pin down each method's fallback once its queue runs out: defaultButton for message boxes, no value for input and file dialogs, and false for the printer. It should also check that answers come back in the order they were pushed, and that a scripted std::nullopt in inputAnswers or fileAnswers comes back as nullopt rather than being mistaken for an empty queue.